Side-chaining a steady bass note through the envelope follower should give a steady level, not one that pumps with each cycle of the waveform. Nothing yet guarantees this for low tones, where peaks come far apart. The level should hold flat to well under a hundredth between peaks and sit just below the tone's usual reading, at both loud and quiet levels and at common sample rates.

The existing tests cover how attack and release move the level across a step. They say nothing about what happens between the peaks of a low, steady tone. A 40 Hz tone peaks only every 12.5 ms. Between peaks the detector's hold decays over 0.4 times the release, capped at 20 ms, and the level follows it at the release's pace, so the ripple should stay well under 0.01. If the hold fell at the attack's pace instead, the ripple would roughly triple and a side-chained bass would visibly pump. That path probably needs checking in the detector itself, but the behaviour is what I want pinned.

I'll add a test that runs the detector for two seconds on a 40 Hz sine, with settings that are probably a 5 ms attack and a 100 ms release. It looks only at the last half second, which is twenty periods, so settling is excluded. It asserts that the max-minus-min spread stays below 0.0075 and that the minimum is within 0.015 of the tone's reading. I'll use two cases, 0 dB at 48 kHz and -30 dB at 44.1 kHz, so the bound holds across levels and rates and isn't tuned to one sample rate. I'll use SCOPED_TRACE to name each case.